The application cannot work with answer media on USB devices: USB device support is not active at startup, and answer media does not know where the program is installed. Startup should enable USB answer media support once settings are loaded, before the sign-in context and main controller are created.

Right now main sets the application display name, points localSettings at the .ini path, and loads the cipher key settings. Then it builds SignInContext and MainController. Nothing tells the answer media model where the program folder is, and nothing registers USB devices. Answer media that lives on USB storage probably can't be found or used. I'll have AnswerMedia take the folder from paths.ProgramFolder() through a static setter and call RegisterUsbDevice() at this point, right after the settings load.

Order matters. Both calls have to come before SignInContext and MainController, because either might look up media or devices while being constructed. Setting the folder once at startup is simpler than threading paths through every place that creates answer media. Registration should happen exactly once, and I still need to check whether RegisterUsbDevice tolerates being called again. A test should confirm AnswerMedia resolves paths against the configured program folder, and that a USB device is available once registration has run.